Locating a frequency in the station list, which sorts by frequency and then finds the first station at or above the whole kilohertz starting from the top, announces a change of the current record twice: once for the jump to the first record and once for the station it lands on. Anything following the current record reacts twice per status frame. A locate should announce at most one change.

Today `StationSection::locate` calls `m_store.move_first()` and then `m_store.find(...)`. Each call goes through `StationStore::move`, which emits `current_changed` whenever the bookmark differs afterwards, so one locate from the middle of the list fires twice. Blocking signals around the two calls is one option, but it hides the unwritten-record handling inside `move`. A better fit is a store operation that jumps to the first record and then does the kilohertz search inside a single `move` call, so the end record is known before anything is announced. The harder case is a locate that ends where it began but went through the first record to get there. The old sequence announced that, so I will keep it as one change: `move` takes a flag for "passes another record". An unwritten new record is dropped only if it is really left. Starting at position 0 with a non-empty set passes nothing, and an empty set passes nothing either.

The test sorts three stations by QRG ascending and checks the resulting record and the signal count for several start points. From the first record a find that stays on A fires none. Starting on B and coming back to B fires one. Starting past the end and finding nothing fires one. A criterion other than `>=` still has to be rejected. `locate` then calls the new operation in place of the two calls.